Registry key paths currently have no length limits. A single key name or a path can be arbitrarily long or deep, and the same goes for keys read from a damaged or crafted file. Paths should be capped the way the other platform caps them. Over-limit keys should be rejected on write and dropped on load, while the rest of the file still reads.

NormalizeRegistryPath splits the path on backslashes and skips empty components. It returns "" when nothing is left or when a component holds a control character. It puts no bound on component length or on component count, so a key line in a damaged user.reg with a couple of hundred thousand components is accepted as is. A 256-byte name is accepted too. Since "" already means "unusable path" to callers, I return "" for any over-limit path. That should make writes fail with KeyFailed and make loaders skip the section. I'm assuming the loader and setters already treat an empty result that way, which I should confirm. The alternative is a separate check in each caller, and that would let them drift apart.

I'm adding kMaxRegistryNameBytes (255) and kMaxRegistryDepth (512) in the header, next to the declaration, so tests can use them. I'm also updating the comment. The checks are strictly greater-than, so exactly 255 bytes or 512 non-empty components still pass. The depth counter only counts non-empty components, so repeated backslashes don't count toward the limit. I'm also including cstddef for size_t.

The tests should cover three things. A 256-byte name is rejected. A path of 513 components is rejected. A file holding one very deep key followed by a valid "ok" key still reads "ok" and lists it as the only subkey.